Several source and test files have drifted from the project's formatting style. Lines run past the column limit, comments sit on overlong lines, and some calls are wrapped differently from what the formatter produces. The contact-constraint merge writer is one of them. I want these files brought back in line with the formatter, with no change in behaviour, so that format checks and future diffs stay clean.

Today writeContactConstraintMerge passes its lambda to writeBdfMerge in a hand-wrapped layout. The arguments start on a fresh line with a four-space indent, and the lambda body follows four spaces deeper than that indent. The early-return condition that checks deck.open and scene.writeContactConstraintCards sits on one long line. The formatter, which probably has a limit near 100 columns, handles this differently. It keeps the first arguments on the call line, aligns the lambda under the open parenthesis, and breaks the long condition after the "||". I let the formatter's layout stand rather than choosing my own, because any hand-picked wrapping would be reverted on the next format run. The body itself stays the same. It still reads the carried MPC sets and the largest set id from the head, fills a ContactDeckBase, writes the cards into a QBuffer, and prepends bdfContactSectionMarker and "\r\n" only when deckCards is non-empty.

The same cleanup touches other files: a printf in a benchmark, long comments and EXPECT lines in the contact-deck and window tests, and trailing-comment alignment in a printout fixture. Nothing is meant to change at run time. The existing ContactDecks and WindowModelIoTest cases should pass unchanged. Re-running the formatter over these files should produce no further edits, although one rewrapped comment about field widths still looks long and needs a second look.